Tracker files can only give a fixed labeling threshold. In dim light the default of 100 turns the whole frame dark, so the marker is lost unless someone tunes the number by hand for each scene. tracker.xml should also let users choose how the threshold is picked, with the keywords manual, auto_median, auto_otsu, auto_adaptive and auto_bracketing. The tracker should then receive that choice. Files that do not mention a mode must behave exactly as before, which means manual. A misspelled keyword should produce a clear warning and fall back to manual, not fail the read.

Today `XMLTrackerParserManager::readSettings` has two branches. With no parameters it sets defaults: smoothing on, both smoothing factors at 0.85, half_tracking false. Otherwise it reads smooth_tracking, threshold (defaulting to 100, clamped to 0..255 by `setThreshold`) and half_tracking. Nothing records how the threshold is chosen. I'll add a mode enum and a `threshold_mode` member on `TrackerSettings`, defaulting to manual. Both branches will set it explicitly, so a reused settings object never keeps a stale mode.

For parsing I'll use `parseKeyword` with a table of the five keywords. Its fallback value is the problem. If I pass manual as the fallback, I can't tell an explicit "manual" from garbage, and then I can't warn. So I'll pass a sentinel outside the enum's range (`static_cast<TrackerThresholdMode>(-1)`) and compare the result against it. An unknown value reports " WARNING: unknown threshold_mode \"...\" (using manual)." through `fatal` and keeps manual. When the parameter is absent, `readParameter` probably logs its own "NA (using default)" notice. In that case I must not warn, so I only parse when the optional has a value.

The application also needs to push the mode into the tracker plugin's string field, so I need the reverse mapping, a `thresholdModeText` function. It is a switch over every enumerator, with a final return of "manual" for out-of-range values. The plugin setup in `ARApplication::initTrackingLibrary` probably needs a matching block.

The tests should pin down several cases. Each keyword should round-trip through the reader and through `thresholdModeText`. Matching should be exact and case-sensitive: "AUTO_OTSU", "otsu" and an empty string all warn and give manual. A file with only a threshold should give manual with no warning. A bare `<tracker/>` should give manual.